Before every reading from a meter on the network, what is already waiting is now dropped. To do that, the session's timeout goes to immediate and then back. Each round trip re-applies the socket's receive and send timeouts twice, for nothing. These switches should cost no system calls.

Today `setTimeout` stores `timeoutMs_` and then always builds a `timeval` and pushes it to the socket, even for `VI_TMO_IMMEDIATE`. Immediate reads are already served with `MSG_DONTWAIT`, so the socket's timeout does not matter for them. The new per-reading drain flips the timeout to immediate and back, which now means setting the socket options each time, with the same value as before. I keep `timeoutMs_` updated unconditionally, so the read path still sees immediate. I also track what the socket actually holds in a separate `socketTimeoutMs_`. An immediate request leaves the socket alone, and so does a request equal to what it already holds.

`socketTimeoutMs_` starts at `VI_TMO_IMMEDIATE`, meaning nothing has been set yet. The first real value, including the default 2000, is therefore always applied. A test should check three things. Going to immediate and back makes no socket calls. Changing to a new value makes exactly two. Immediate reads still do not block.